This file builds SQL text by hand in two places, each in its own way. The XML table export double-quotes a table name read from a file through a local helper. The sqlite_sequence counter statements repeat the same work, and they also contain a second, inline loop that single-quotes the name as a string literal. Other parts of the rowdb code, including the tests, probably need the same quoting. There should be one shared implementation of identifier quoting and string-literal quoting, visible across the rowdb code, so that every place that builds such a statement escapes names the same way.

Today the file has an anonymous-namespace quote_identifier that wraps a name in double quotes and doubles any inner double quote. It returns a fresh std::string. rowdb_xml_export_table uses it to build "SELECT * FROM" plus the table. CounterRows::statement uses it for both the autoincrement column and the table name. That same method also builds a single-quoted literal for table->name with a hand-written loop that doubles single quotes. Because quote_identifier is file-local and the literal quoting is inline, nothing else can reuse either one. The other rowdb users and the tests that now include rowdb_private.h probably want the same escaping.

I'll move both forms behind the private header as rowdb_append_identifier and rowdb_append_quoted. Each takes a std::string pointer and appends to it instead of returning a new string. That fits how the statements grow here: I can append straight onto sql rather than concatenating temporaries. The escaping rules must stay exactly as they are now. The identifier form doubles '"' inside double quotes, the literal form doubles '\'' inside single quotes, and an empty name still yields an empty quoted pair. In CounterRows::statement the literal name is used twice, so I build it once into a local and splice it in. The "MAX(" and "), 0)) FROM" pieces then have to be appended in order around the two identifier calls. Getting that order wrong would silently produce bad SQL. The include switches from rowdb.h to rowdb_private.h, and the callers in other files pick up the private header too.

Tests should pin down both helpers on names containing their own quote character, the other quote character, and an empty string, and check that they append rather than overwrite. They should also compare the exact counter statement text against what the old code produced. The export should be checked with a table whose name contains a double quote.